The action table carries a category string on every row ("Edit", "File", "Internet", "Dialog", "Search"), and it seems nothing reads it. The same is true of a few accessors elsewhere: the file-path getter on the version-info reader, and the Sensitive and Whole getters on the pattern searcher. They are clutter. A reader has to keep them in mind, and each new table row has to supply a value that goes nowhere. Please remove this unused data and these accessors so that the tables and classes describe only what the program actually uses. Observable behaviour must not change.

Each row of kActions lists a name, a TActionKind, a category, a caption, a shortcut, a hint and an image index. A comment in the table spells out that column order. The category column holds group labels such as "Edit", "File", "Internet", "Dialog" and "Search". As far as I can tell, nothing that builds the actions or menus uses TActionRow::Category. I need to confirm that with a project-wide search before deleting the field. The field sits between Kind and Caption in the struct, so every row's aggregate initializer depends on that position.

The straightforward fix is to drop Category from TActionRow and remove the matching string from every row. I'll also update the column comment to read "name, kind, caption, shortcut, hint, image". I could leave the field and fill it with nullptr, or keep it "for documentation". Both options keep the noise the cleanup is meant to remove, so I'm rejecting them. Removing the struct member also means the compiler checks my work. These are positional initializers, so any row I forget would no longer line up: a char pointer would land in the TShortCut slot or the argument count would be wrong. That will most likely turn into a compile error rather than a silent mix-up of columns. I have to be careful with the rows that wrap onto a second line, EditCopy1 and EditSelectAll1, whose image values (3 and kNoImage) sit on their own lines. Only the category string changes in those rows. The rest stays as it is, including the rows with a null hint, such as SearchFind and SearchReplace.

The same tidy-up covers accessors that nothing calls. The version-info class has FilePath(), which returns FFilePath, and the searcher has Sensitive() and Whole(), which return FSensitive and FWhole. The setters SetSensitive and SetWhole remain, and so do the member fields, because the matching logic probably reads them directly. FFilePath may still be needed inside the class, for example by ReadVersionResource, so I'll keep the field and remove only the getter. Before each removal I'll search for callers, including tests.

Some edge cases to check. If something does read Category, such as a designer export or a grouping in a customise dialog, the build will fail and tell me where. If something reads the category through a generic path that the compiler can't see, the search is my only protection, so I'll grep for "Category" as well as the field access. The caption "FileNew1" on the FileNew1 row looks like a placeholder, but it is existing behaviour and this cleanup does not change it.

For testing, the important thing is that the action table stays the same in every column that remains. A test should build the actions from kActions and check, for a few representative rows, that the caption, shortcut, hint and image index all come through. Good candidates are EditCut1 with "Cu&t", Ctrl+X and image 2; FileSaveAs1 with shortcut 0 and kNoImage; and SearchFind with a null hint. The searcher's tests should still set sensitivity and whole-word mode and check the match results through the public search interface, not through the getters that are being removed.